Two entries in the kSplitCases test table, the "/reports/sales/a.rpt" and UNC "\\\\server\\share\\f.txt" cases, put the input and the POSIX expectation on one line and the Windows expectation on the next. The other multi-line entries don't do this, so the rows are hard to scan. They should match the table's formatting, with no change in what is tested.

Each SplitCase entry holds an input path, the expected POSIX split, and the expected Windows split. Each split is drive, directory, stem and extension. Most entries fit on one line. The two long ones break after the POSIX expectation, so the input and one expectation share a line and the Windows one dangles. That looks like a formatter choice that was never adjusted. Reading the two platform results side by side is the whole point of the table, and this layout hides the pairing. It is most confusing for the UNC case, where POSIX keeps everything in the stem and Windows splits at the share.

I'll put each of the three fields of those entries on its own line, aligned. The other option, shortening the paths so they fit on one line, would change what is tested, so I won't do that. The string literals and expected values stay byte-for-byte the same, so the parameterized tests should behave exactly as before. No other code needs to change, and no new test is needed, because this is formatting only.